The preview dock has three problems. If a signal is a constant level, its value axis collapses to nothing, and every tick label reads the same, such as "0.0". The dock's shown or hidden state is not remembered between sessions. Long traces are always thinned to a fixed number of points whatever the plot width. A flat signal should appear as a line with readable labels, the dock should come back the way the user left it, and drawing should match the pixels on screen.

The header declares the dock with its settle timer, the future watcher and the series lists. Axis fitting currently follows the sample range. When a trace is flat, that range has zero width, so the axis has no span and the labels cannot be told apart. I plan to put a public minimum span on the class as a constant, so that the fitting code and the tests use the same number. A flat level then sits in the middle of a span at least that wide. Tick steps will be 1, 2 or 5 times a power of ten, and the label decimals will follow the step. The test needs to reach both value axes, the main one and the joined one, so I'm adding accessors for them. The test should check several things. The span is at least the minimum, and the level sits well away from both edges. Neighbouring ticks format differently. The formatted level reads back as itself. I also want a test that envelopes two points per pixel column.

To remember visibility, the dock needs to restore its shown state from settings once the main window's own state is restored. After that, every change the user makes should be written at once. The catch is that taking the window apart hides its docks without the user doing anything, and that must not be saved. So I'm keeping the saving connection as a member, and adding a call that stops saving, which the window makes before teardown. The main window also needs a way to show the dock again, probably a status bar button, since the window has no menu bar.